When a task moves on to a file whose search was already submitted and a Quellmark project is attached, the project's search status can still carry the title, server, results file, submitted time, message or error code of the previous file's search. Only the task id gets replaced. Each file's entry should show only its own search. Separately, a peak-list format that the stop-mass filter cannot read needs a way to be sent to the search with the filter skipped.

In the "already submitted" branch of takeActionSteps, if QuellmarkProjectPath names a file, the code overwrites only SearchStatusRecord.taskId. Every other field of the record stays as the last file left it. That is why stale values from an earlier search can show up in this file's Quellmark status. The record type is now the Quellmark library's status record, aliased as SearchStatusValues, so it may hold more fields than the old struct did. Resetting the fields one at a time would break whenever a field is added. I'll value-initialise the whole record with `= {}` before setting taskId. I'll also add braces, because the `if` now guards two statements. A test should run two files through this branch, give the first one a title and an error code, and check that the second file's record has only its task id.

For the stop-mass filter, searchOrRetireCurrentFile currently applies the filter whenever the method isn't FollowUpMethod and kStopMassFile exists. The filter reads the peak list back as text, which some formats probably don't survive. I'll add a bool parameter that defaults to true, so existing callers behave exactly as before. The new conversion path can pass false. A test should check that with false and the stop-mass file present, PeakListFile is left as it was.